Opening a workbook that contains a chart sheet (a chart on a tab of its own) and saving it loses that sheet: the load reports "图表工作表" among the things not carried, and the chart is gone from the saved file. Drawings on ordinary worksheets fare little better, since a drawing that points to a chart, or a chart that points to its style, is not kept either. Such charts should come back unchanged on save, as long as the data they read is still there and nothing has been typed into the chart sheet. When they cannot be kept, the save warning should name the sheet.

Today a worksheet's unread elements are carried by `CarrySheet`. For each relationship it follows, it takes the target part only if that part exists and has no relationships of its own. That is why a drawing fails: it points to a chart, and the chart points to its chartStyle, chartColorStyle or images. Chart sheets are not carried at all. `NoteParts` lists `xl/chartsheets/` as something the file holds but the program drops. On output, `CarriedPartsOf` puts each part flat under `carried/sheetN/`, renames a clashing base name with the relationship index, and writes no relationships part for it.

So the real need is to carry a part together with the whole tree of parts it points to, and to write each part back with its own relationships pointing at the parts' new names. I'll give `CarriedPart` its relationships map and add a recursive `CarryTree`. It stops on a part already gathered, which also protects against cycles. It fails when a part is missing or when a relationship's type is not one that travels with its owner. Drawings, charts, chartUserShapes, images, vmlDrawings, comments, tables, chart styles and colors, and theme overrides do travel. Pivot caches, connections and external links belong to the workbook, and copying them per sheet would give wrong results. External relationships are copied as they are. `CarrySheet` then uses the same tree walk instead of its "no relationships" rule.

For a chart sheet I'll keep the model as it is. The loader gives the model an empty worksheet with the chart sheet's name and attaches a `CarriedChartSheet` holding the chartsheet part, its tree, and the sheet names its charts read. I get those names by scanning every chart part's `<c:f>` formulas. The sheet-name parsing already lives in `NameStillTrue`, with the quoted and plain regexes and the "[" check for another workbook. I'll pull it out into `SheetsNamedIn` plus `AllThere`, so that defined names and charts judge sheet references the same way and the regexes are not copied.

A chart sheet can only go back as a chart sheet if the user has left it alone. `KeptChartSheet` requires that the model sheet has no charts of its own, that every named sheet still exists (a "[" entry always fails), and that the used range is at most one cell and that cell is empty. Otherwise `DroppedOnSave` reports "图表工作表 " plus the sheet name. The writer probably then writes it as an ordinary worksheet, and that still needs a look. Naming in `AddParts` has to avoid clashes across the whole tree. It seeds the taken set with base names already assigned, including the chartsheet's own `sheetN.xml`, and then prefixes "2-", "3-" and so on. Targets are computed with `Relative` from the folder of the part that owns the relationship, so the worksheet's own relationships now use it too, replacing the fixed "../" prefix.

Other files need changes as well. The header needs `CarriedParts`, `CarriedChartSheet`, `OutputPart` with its relationships text, and declarations for `CarryChartSheet` and `KeptChartSheet`. The loader branches on the `spreadsheetml.chartsheet+xml` content type before reading a sheet, and it still advances the byte progress. `NoteParts` stops listing chartsheets. The package writer writes a `chartsheet` relationship for a kept chart sheet and skips both the worksheet override and the worksheet part. It writes every carried part along with its `_rels` file when it has relationships. The chartsheet's own content-type override comes from its carried part.

Tests should cover several cases. A workbook with a chart sheet reading a data sheet should come back with the chartsheet relationship, the drawing, chart and style parts, correct relative targets and content types. Renaming or deleting the data sheet, typing into the chart sheet, or a chart formula naming another workbook should each drop the chart sheet and list it. A worksheet drawing with a chart should now survive. Two parts with the same base name should both be written under distinct names.